Several window and dialog classes still carry legacy form-style names like frmRecover, frmMDI and frmMain, prefixes that say nothing about what each class is. They should get descriptive names that say what each window does. All code and tests that include their headers or name the types must keep building and passing against the new names.

The recovery test file includes shell/frmRecover.h and window/frmMDI.h. It stores the result of w.main.activeBinderWindow() in a frmMDI pointer and builds a frmRecover dialog directly, passing the dialogs, the snapshot entries, an empty problem list and a callback. The recovery-start code and several other tests do the same with frmMain, frmMDI, frmFileProperties and frmPageProperties. The rename is purely mechanical: the recovery window, the binder window, the main window and the two property dialogs each get a name that says what they are. Nothing in this file changes behaviour. The dialog constructor arguments and the recovered-entry callback stay exactly as they are.

I am renaming the headers as well as the types rather than adding typedef aliases. Aliases would leave two names around and keep the old ones alive. That means every include of shell/frmRecover.h and window/frmMDI.h, and every mention of the types, has to move to the new names across the shell code, the test support fixtures and the harness. I still need to check for build-system lists of sources and moc'd headers. No new test is needed. The existing recovery tests, the [Recovered] title check, the page count and the second-try recovery are what confirm nothing shifted.